The music room's track table is a row of bare numbers like 0, 1, 2, 9, 10, 7, 8. Readers cannot tell which file each entry plays, and the out-of-order values look like a mistake. The other scenes have the same problem with magic BGM and picture numbers. Each track should say which music it plays, and every track must keep playing exactly the file it plays today.

At present TrackMusicNumber looks up an index in a static table of plain integers. Any k outside 0 to kMusicTracks returns 0. The ending roll and the main frame also pass literal numbers to BgmFileName. So the meaning of each number is only implied. I am going to replace the literals with the named music constants from the shared music_numbers header. The names come from what each file is: the title, the eight worlds from brick street through underwater, and the two endings. With the names in place, crystal palace and underwater (9, 10) sitting ahead of the two endings (7, 8) is plainly deliberate. I am not reordering the enum or the table, because the numbers are file names on disk, and reordering would change which file each track plays.

The values must stay exactly the same, so the test should pin down the literal sequence 0, 1, 2, 3, 4, 5, 6, 9, 10, 7, 8 per track, not compare against the names. That way a wrong enum value would be caught. It should also check WorldMusic for each world (1–6, 9, 10), since it probably relies on the same numbering. The fallback to 0 for an out-of-range k stays as it is.